The sheet tree class still carries the old "cmc" prefix in its name and in its header. Other app-layer classes such as ImageCompare and GridClipboard already use plain names. This makes the tree harder to find and read. Give it a plain, descriptive name everywhere it is used, including this rendering test, with no change in behaviour.

The tree class is declared as cmcSheetTree in app/cmcSheetTree.h. It is used in many places: cuiMain, indMain, CellPlaces, TakeSheetValues, the printer, the edit-history menu, the Qt window and menus, the warnings command, and this test. The test builds a tree from the text store with keys::kTreeMain, applies the regional availability byte, and compares the sheets it lists. The only problem is the legacy prefix. I am renaming the class to SheetTree and moving its header to app/SheetTree.h. I am not leaving an alias behind, because a second spelling would keep the old name alive.

Every include, forward declaration, qualified static call such as SheetName, and nested type such as Counts has to follow. The build system's source list probably needs the new header path too, and I still need to check that. Nothing about behaviour changes. The existing rendering test, which checks the regional lists and service sheets for each model in both maker and non-maker mode, should pass unchanged and is enough to show that.